On Linux, a signed-in desk never reports its presence. The staff presence table gets no row for these users, so whoever watches it cannot tell who is receiving calls or on which lines. The Linux shell should report presence the way the other desk client does, including receiving state, ringing lines, idle time and app version, so these staff appear in the table.

Right now AppDelegate::startPresence is an empty stub. The Linux delegate's members cover autostart, launch-at-login, the global hotkey, the tray and the ring settings window. None of them tracks how long the user has been idle, and nothing holds a presence reporter. The shared PresenceReporter needs an idle source, so the delegate has to own an X11IdleTime as a member, next to keyGrab_ and the other platform pieces. It also has to keep the reporter in a shared_ptr member so it outlives startPresence. I read idle time from the X server's own counter, not by counting our windows' events, because presence should reflect input anywhere on the desktop. The counter may be missing on some displays, which is why secondsSinceInput returns an optional.

The locked input stays hard-wired to false until an idle lock exists, because startIdleLock is still empty. Tests should pin down two things. First, mouse movement and key presses each reset the server idle counter. Second, a signed-in desk writes a staff_presence row with status receiving, the desk's lines and OSTRAL_VERSION. The GUI test's expected row currently reads "mac" as the client, and that probably needs a look.